Right now the level view only lets you place one block per left click. Every other click does nothing. You cannot drag to paint a run of cells, fill an area, or select cells to cut, copy, paste or fill. You cannot pick the block already in the room without hunting for it in the block table. Editing a room cell by cell is slow. The level view should support painting strokes, selecting a rectangle of cells, filling, placing a pending paste, and picking a block from the room with the right button. The middle button should stay inert.

Today picEditor_MouseDown does all of its work in one place. It reads the selected block and gives up if there is none or no image is open. It maps the press to a room cell. It writes the block byte at RoomCellOffset and blits the freshly drawn block into the view, redrawing the grid if that menu is checked. Only the left button does anything, and there is no notion of a gesture that outlasts the press. Selecting a block lives inside picTile_MouseDown, so nothing else can make a block the selected one the way a table pick does.

I want the press to act as a dispatcher. The per-cell writing moves into the painting code, where BeginStroke starts a stroke that MouseMove continues and MouseUp ends, and the stroke is probably recorded as one undo step. Because of that, every press first calls EndPaintGesture. If a release was lost to another window, the stale stroke or selection drag should end here rather than merge with the new one. The right button picks from the level. That pick needs the same effect as a table click, so I pull the table-click body out into SelectBlock, which picTile_MouseDown then calls. SelectBlock also redraws the table marks and refreshes the paint menus, since Fill Selection depends on having a selected block.

The order of the left-button cases matters. A pending paste takes priority over everything else, so the click places it. Next, a click outside the shown selection clears that selection but still goes on as an ordinary click. Shift begins a cell selection, Ctrl fills, and a plain left press begins a stroke. Shift is checked before Ctrl, so Shift+Ctrl selects. I test the modifiers with bitmasks rather than equality, so extra modifier bits don't break the match. The guards against having no open file move into CanEditRoom inside the individual actions, because the right-button pick probably does not need the same checks.

Beyond the header and the new painting, clipboard and navigation files, the undo code has to call EndPaintGesture before undoing a step. The tile editor's writes also need named steps with places. Tests should cover a few things. A press after a lost release should close the old stroke into its own step. Right-click should update the selected tile and the table marks. A click inside the selection should keep it, while a click outside should clear it and still paint. A pending paste should win over Shift and Ctrl. The middle button should change nothing.